Tests of map loading have no easy way to build an image that the loader can read. The synthetic image helper can already make raw tiles, palettes, metatiles and layer maps, but it cannot place them where the release's tables say they belong. So each test has to look up the map header pointers, shared script pieces, layer blocks, both world maps and the map-0 extra data on its own, and apply the address rule itself. The helper should place all of this data directly, so that map-loading tests stay short and follow the release's layout.

The image helper's header already declares the raw map-graphics builders: PlanarTiles, LinearTiles, SolidTile, Palette, PutPalette, SnesColor, TileEntry, MetatileTable, WorldMetatileTable and LayerMap. They sit after UseExtendedObjectBanks, next to FileBytes, apart from everything else that concerns maps. They return or write byte buffers, but nothing takes the next step of putting those buffers where the map loader looks. The helper already has the pieces for that step: Table(RegionTable) gives a release's table offset, Wrap applies the address rule, and Put24, Put8, PutBytes, PutLzBlock and PutPalette write the data.

I want a small set of placement calls that go through Table and Wrap, so no test repeats the address arithmetic. SetMapHeader writes a 24-bit position at MapHeaderPointerTable plus 3 × mapId. A position of 2 means no map, which matches kNoMapHeader in the loader. SetScriptPiece does the same against MapScriptTableB. PutLayerBlock writes width / 256 and height / 256 as two bytes, then the LZ-compressed tile map, and returns 2 plus the LZ size so a test can lay blocks out one after another. The other option is to let tests call Table themselves and build these records inline. That spreads the layout across every test and makes a wrong table a silent mismatch, so I keep it in the helper.

PutWorldMap takes a flag for large or small, because the two maps differ in shape. For the large map, the raw tile map goes in two 0x8000-byte halves, to WorldMapTileMapTableA and WorldMapTileMapTableB. For the small map, the first 0x1000 bytes go to SmallWorldMapTileMapTable. The tile maps are written at the plain table offset, with no Wrap, because the loader probably reads them uncompressed from plain image offsets. The loader's reworked WorldMapSource comment says as much. The tiles and metatiles are LZ blocks and the palette is 256 colours, and all three are placed through Wrap. PutMapZero writes tiles, metatiles and the tile map as LZ blocks at MapZeroExtraTableA, B and C. The palette ends 0x20 bytes below table D, so I place it at Wrap(D − 0x20).

There are edge cases. The large tile map must have at least 0x10000 bytes and the small one at least 0x1000. If the span is shorter, first and subspan go out of range, so the header comment states those sizes. Dividing the width and height by 256 truncates, so callers should pass whole multiples. Separately, I move the raw-graphics declarations up beside the new loading calls, before the sprite section, so all of the map support reads in one place. The declarations keep the same signatures.

The implementation file needs the new definitions. On the loader side, WorldMapSource is being reshaped into an array of block tables with a block count and block size, and AllocateScriptBuffers now sizes the collision buffer. I still need to check how tests exercise that, because a loaded map should come with a sized collision table.

Tests should cover the following. A map whose header position is 2 loads as no map. A map reached through a header script that points at a layer block decodes to the expected width, height and cells. The large world map joins its two 0x8000 blocks in order. The small world map reads only its 0x1000 bytes. The map-0 palette is read from just below table D. Each case should also check a palette entry and a tile pixel, so that a wrong table offset fails the test.